Transcribing with the player means reading the playing position off the window and typing it into the document by hand every time a time mark is needed. There should be a global shortcut key that types the current position into whatever window has the focus. The user should be able to set that key in the settings dialog next to the other shortcut keys. They should also be able to choose how the stamp looks: the bracketed form stays the default, and a hashed form like #hh:mm:ss# is another choice. Both settings must be saved and used from then on.

The settings dialog's logic class holds eight shortcut-key rows. kRows is 8, and kOkButton sits right after them as the focus target that follows the last row. The playback tab carries the three step lengths and the pedal mapping. Apply saves those, then writes and registers each row. There is no row for a time stamp command and nowhere to keep a time stamp form. The main window is gaining a time stamp command with a format it saves to "UserCfg.ini". So the dialog needs a ninth row and a form choice that Apply can pass on.

The simplest route is to raise kRows to 9. Everything sized by it, the record and text arrays and kOkButton, then grows with it. Focus moving down the rows now ends at row 8 before OK, and the comments that say 0..7 become 0..8. Counting the rows and deriving OK from the count keeps the key handling unchanged. Adding a separate special-cased control would duplicate the capture logic.

For the form, I keep a TimeStampFormat member that defaults to Bracketed, matching the main window's default. It gets a getter and a cboTimeStampFormat_Click setter that the Qt combo box forwards to. Apply should save the form only when it changed. I need to check how cmdSave_Click compares it with the main window's value, probably through timestamp_format() and set_timestamp_format on the seam. The ninth row is written and registered only once it holds a key. That way an existing config.ini with eight rows does not gain an empty entry. I still need to confirm how loading treats a missing row 8 in LoadShortcutKey. The Qt dialog needs the extra row and the combo box, and the seam interface probably needs the new accessors.

The existing test moves its last-row checks from 7 to 8. A new test should set row 8 to key 120 with shift status 2, tick its destruction box, and pick Hashed. It then checks that Apply succeeds and writes the row to config.ini. It also checks that the last hook call is RegistKey(8,120,2,1), that UserCfg.ini stores "#hh:mm:ss#" under TimeStampFormat, and that the main window now reports Hashed.